In the console build, typing Alt+Shift+P, Alt+], Alt+_ or Alt+^ breaks the keyboard. The terminal sends these as an ESC followed by a character that also starts a reply string, so the key decoder waits for a terminator that never comes and discards every later key, Escape included. The only way out is to restart. Alt+Backspace should also produce no key. A partial escape sequence should not be able to hold input forever: if the rest doesn't arrive soon, the decoder should give up and let ordinary typing and Escape work again.

Today `decode_keys` takes only the decoder state and the bytes of one read. A lone ESC is held until the next frame and then reported as Escape. Anything that looks like the start of an escape sequence is swallowed until the sequence completes, however many frames that takes. That is fine for CSI and SS3, which end quickly. For ESC P, ESC ], ESC _ and ESC ^ it is not. The decoder treats them as the opening of a DCS, OSC, APC or PM string and waits for BEL or ESC backslash. When the user typed Alt+Shift+P or Alt+], that terminator never comes, so every later key, including the ESC meant to quit, disappears into the string body.

The underlying issue is that the decoder has no idea of time. Nothing distinguishes "the rest of the sequence is still in flight" from "there is no rest". I want `decode_keys` to receive the current time in milliseconds and the decoder to remember when its open sequence began. If the next bytes arrive after a timeout, measured from that ESC, the sequence is given up. The bytes that were waiting are then handled as ordinary input. So ESC [1; followed by 5m too late yields the keys "5m", while the same split within the timeout still yields nothing.

I could special-case the four string introducers as Alt keys instead. But that would break real terminal replies like the OSC title and the DCS answer the existing test already feeds through, and those must stay silent. A timeout covers every kind of stuck sequence with one rule. A second rule covers the common case sooner: an ESC inside a string body that is not followed by a backslash ends the string. The new ESC is then decoded on its own, so ESC ] 0;t ESC [A BEL comes out as the keys "0;t" and BEL, with the arrow still swallowed. Alt+P, m and Escape typed within one read must give "m" and then a pending Escape.

There are edge cases to pin down. A read with no bytes should settle a short open sequence such as ESC O, so that a following "P" is a key and not F1. The ESC ESC case and the plain lone-ESC-then-empty-read case must keep behaving as they do now. Alt+Backspace, ESC DEL, should join Alt+m as producing nothing. Time arithmetic uses 32-bit milliseconds, so the elapsed check should be a subtraction that tolerates wraparound. I'll measure from the ESC rather than from the last byte, so a slow trickle cannot keep a sequence alive forever.

The test helper needs a small holder for the decoder plus a running clock that advances 16 ms per read by default. An optional gap lets a test step just inside or just past the timeout, expressed through the timeout constant rather than a literal. The frame-loop test passes the run's clock, probably an existing `now` field on its struct, which still needs a look. The console program's real call site also has to pass a current time, and I still need to find where it reads input.

The tests should pin down several things. Splits inside the timeout still join up, and splits past it are released as keys. An empty read settles ESC O. Each of the four Alt keys leaves both "m" and a later Escape working. An embedded ESC ends a string body, and Alt+Backspace yields nothing. The lone-Escape and ordering tests carry over unchanged apart from the helper's signature.